This file splits text into lines by hand in two places, and each place does it its own way. The song-file reader ends lines at CR LF, LF or a lone CR. The ChordPro exporter ends lines only at LF and drops a trailing CR. Other code in the project also splits lines. I want one shared rule for what a line is, so these splitters cannot drift apart. Both callers must keep their current results.

SplitLines walks the wide string itself. It cuts at '\n' or '\r', treats CR LF as one ending, and keeps a final unterminated piece only when it is non-empty. ExportChordPro builds `raw` with a find('\n') loop. It strips one '\r' before each LF, and any text after the last LF is ignored, which is harmless because the exporter appends "\n" first. The loop bounds and CR handling in these two hand-written loops are easy to get subtly wrong. I want both to call the shared line reader, which probably lives in Text/text.h. It works on string_view over either char type, with a position cursor, and has a way to pick the line-ending mode. Each caller then only collects the views into owned strings.

The exporter must not change to CR-terminated lines. `raw` is paired with what translate_lines and walk_lines count, and those probably number lines by LF alone. So ExportChordPro asks for the LF-only mode, and a lone CR stays inside its line as it does now. SplitLines keeps the full default mode. It needs to be checked that the default keeps a trailing unterminated line and adds no empty line after a final terminator. Tests should pin down several cases. For SplitLines: "a\r\nb\rc\nd" gives a, b, c, d; "x\n" gives only x; an empty string gives nothing. For the exporter: CR LF song text loses the CR, while a lone CR survives.